When the window's light bends sharply across a marked spot, the first spot search sees the spot through that stray light. It then takes the spot's cells and centre from that skewed view and accepts a wrong centre. Such spots should be sought again over their own light. Spots whose window curve follows the light, as on small markers, should keep their first result.

Today centre_of_marked_spot accepts the first search's spot whenever the spot is found. It has no way to tell whether the window's plane and curve, which were taken out before the search, match the spot's own fitted light across the spot. When they differ a lot, the cells and centre are skewed. Only the bumps that split or join spots send the work back to seek_over_spot_light. I want a measure of how far the detrended values stray from the window less the spot light under the spot. I take the highest less the lowest difference over valid cells within reach. An offset cancels, while a tilt or a bowl shows up. I compare that spread with a share of the spot's height. The check applies only to first-search spots with curved light, so centre_of_marked_spot needs to know which search found the spot.

Edge cases: background cells, non-finite values, a negative reach, and a non-finite centre. A negative reach or a non-finite centre makes the function return 0, so the spot is not rejected; background cells and non-finite values are skipped. Rows are clipped to the window and to the disc chord. Tests should pin these cases down. No stray light and a pure offset should give near 0. A 3 counts/px tilt should give about 2×3×8 at reach 8. A bowl should give its rise across the reach. A bump beyond the reach should count for nothing. With the east half masked, roughly half the tilt's spread should remain.